On PostgreSQL, a terminal far from the server pays a full round trip for each transaction's BEGIN, another for its COMMIT, and one per LISTEN channel when subscribing to notifications. Only the statements themselves travel together. Over a slow link these extra round trips dominate how long a screen takes to open or save. What is wanted is for transaction control, and a subscription with a query beside it, to cost no round trips of their own wherever the client library allows it. Callers need a way to say that the next statement is a transaction's last. Behaviour on SQLite must not change, and failures must still be reported as they are today.

Today BeginTrans on PostgreSQL calls QSqlDatabase::transaction(), which is one round trip. CommitTrans runs COMMIT through runBounded with the wait limit, which is another. subscribe() sends a separate LISTEN exec for each channel and checks each one. The statement layer already sends a statement's preparation in a pipeline together with its first run, so the costly parts left are these control statements. The cause is plain: each one is its own exec.

My plan is to let BEGIN and COMMIT ride with the statements next to them. LiveStatements gets a Riders record with begin, commit, commitSent and commitError. On PostgreSQL with pipeline support, BeginTrans only sets riders.begin. A new CommitAfterNextStatement sets riders.commit, provided we are in a transaction. The statement's run sees these flags and sends BEGIN, the statement and COMMIT in one pipeline, then leaves the COMMIT's outcome in the riders. CommitTrans then has three cases. If the commit was sent, it takes the stored error, or checks the standby warning, and returns. If BEGIN is still pending, no statement ran, so it clears the riders and sends nothing. Otherwise it falls back to the bounded COMMIT as before. I pull the shared failure and warning handling into commitFailed and checkCommitConfirmed. commitFailed rolls back only if InTransaction() still holds, then throws. A libpq without pipeline mode keeps db.transaction(), so ridesWithStatements() checks pq->pipelines().

The tricky part is code that uses the session directly, such as scripts or Qt queries. They would run outside the transaction if BEGIN were still only a flag. So database() sends a pending BEGIN on its own before it hands out the session, and throws EDatabaseError if that fails. Internal callers that only read the driver name or open/close the handle must not trigger it. That covers Connected, isSqlite, isPostgres, setConnected, prepare and the rest, so I add session() without the side effect and switch them to it.

InTransaction also has to report true while BEGIN is pending or a sent COMMIT has not yet been collected. Otherwise callers would think no transaction is open and skip CommitTrans or RollbackTrans. RollbackTrans clears the riders and rolls back only when a handle is open and the server is really in a transaction. A pending BEGIN that never went therefore leaves nothing to undo. releaseStatements resets the riders so that a reopened handle starts clean. There is one edge I should keep in mind. InTransaction reports true while riders.commitSent is set, but CommitTrans resets the riders before it calls commitFailed, so commitFailed sees only the server's status after the failed COMMIT already ended the server's transaction. RollbackTrans clears the riders first and checks InTransaction again, so the server is only asked to roll back if it still reports an open transaction.

For subscriptions, listen/subscribe join all LISTENs into one text, optionally followed by a reading query, and send it in a single exec. The last result is the query's, so success means PGRES_TUPLES_OK when a query is given and PGRES_COMMAND_OK otherwise. The function returns ntuples, or -1 on SQLite or when there is no query. listen now always resubscribes, even for a known channel, because the caller may want the query's answer.

On the statement side, postgresError must take the message from the result itself. Reading a pipeline replaces the connection's message as it goes on. Tests using the delaying relay should count round trips per connection. A transaction with BEGIN, one statement and a commit-after should cost a single burst. Opening the screen with listen plus a query should cost one. A statement the server refuses, carrying BEGIN or COMMIT, should still report its own error. SQLite should be unchanged.